When replacing a file's contents fails, two things go wrong today. The failed attempt can leave a stray temporary file in the folder, and the caller only learns that it failed, never why. The criteria hand-off to the listing program has to tell the user which file could not be written and the system's reason, for example that the folder does not exist. A failed replace should leave the folder exactly as it was and report the system's error text. A successful one should write the content and report no error.

ReplaceFile returns only a bool. The existing ReplaceReadTouchRemove test checks that no temporary is left behind after a successful replace, which suggests the new content goes to a temporary file that is then renamed over the target. If that rename is refused, for instance because a folder already holds the target's name, the temporary is probably never removed. Nothing records errno, so the hand-off code, whose status now carries a Subject and a Reason, has no reason to show.

I'll add ReplaceFileReason, which returns the strerror text on failure and an empty string on success, and keep ReplaceFile as a bool wrapper over it so existing callers stay unchanged. I prefer this to changing ReplaceFile's signature because its bool callers would all have to change. On any failure after the temporary is created, I remove the temporary. I have to save errno before that cleanup, because the cleanup itself may overwrite errno and the reported reason would then be wrong. If the folder is missing, creating the temporary fails, so there is nothing to remove and the reason is ENOENT. If a folder has the target's name, the rename fails with EISDIR and that folder and its contents must stay untouched.

The tests should cover several things. After a refused rename, the directory listing holds only the folder, and the file inside it still reads back unchanged. A missing parent gives strerror(ENOENT), and a folder in the way gives strerror(EISDIR). A normal replace returns an empty reason and the file holds the new content. WriteCriteriaFile and HandOverCriteria then pass the reason through, which still needs a look on their side.